The constructor/destructor ordering test for TProbe is fragile. Every TProbe and TProbeChild, whatever its key, appends "+Class"/"-Class" entries to the shared log. So probes left over from other tests, collected during that test's collection or construction, can push their entries into the log and break its exact-match expectation. Only the probe under test should be recorded, so the test stays deterministic.

Right now TProbe's constructor and destructor, and TProbeChild's, append to the static TProbe::log unconditionally. The ordering test clears the log, builds one TProbeChild with key 101 inside RunDeep, and compares the log with "+TProbe+TProbeChild". The test currently calls WipeStack and CollectAll first, probably to flush garbage. Even so, any other probe destroyed while the test runs adds its own "-TProbe" entries and spoils the comparison. The collector is conservative, so I can't promise that no leftover probe gets finalized at the wrong moment. Trying to clean up harder beforehand would just move the race somewhere else.

So I'll add a static Int TProbe::logKey. It starts at -1, and each probe writes to the log only when its key equals logKey. The test sets logKey to 101 before it builds the probe, and it no longer needs the wipe-and-collect preamble. The header declaration gets a comment. Filtering by key fits how the helpers already work, since WasDestroyed relies on keys being unique per test. All four logging sites check it: both constructors and both destructors. The check reads the key member, which the TProbe constructor sets before any logging, so it also works inside TProbeChild. Other tests leave logKey at -1 and stay out of the log, as long as none of them uses key -1 while logKey is -1. The test should pin down the exact "+TProbe+TProbeChild" sequence and then the matching destruction entries for key 101 only.